The shared geometry code depends on the picture box class just to learn how a container places its children: in what units and inside what border. The accessibility hooks for picture boxes also sit in a header of their own. I want child placement to work without the geometry code knowing about picture boxes, with unchanged results. The explanation tests should cover every problem type, not a fixed list.

Today ContainerUnitsPerPixel and ContainerBorderPx each dynamic_cast the parent widget to Surface and read UnitsPerPixel or BorderPx. That is the only reason the geometry code includes the picture box header. I will declare a small abstract interface, PlacesChildren, next to ContainerUnitsPerPixel in the geometry header. It has two pure virtual queries and a protected non-virtual destructor, so nothing deletes through it. Surface inherits it and forwards ChildUnitsPerPixel to UnitsPerPixel and ChildBorderPx to BorderPx, so placement stays as it was. The geometry code then casts to the interface instead. A cast from QWidget to a sibling base should work because Surface is polymorphic. A null parent still falls back to twips and no border.

While I am in Surface.h, I will move the two accessibility declarations, InstallSurfaceAccessibility and RenewSurfaceAccessible, into it. Their includes of SurfaceAccessible.h elsewhere must go, and the old header probably goes too. The explanation test should open every type up to kProblemTypeCount. It should check that a shown heading is not blank, and still require that type 9's stored page is read.